The console is awkward in a few places. Pointed at a driver library built for another architecture, or at a default library that was never built, it starts the Java VM and fails late, with an obscure message buried in the VM's own warnings. It should say at once what is wrong and how to fix it. At the interactive prompt, Ctrl-C should behave as it does in a shell: drop the half-typed line, leave at an empty prompt, and stop a command that is waiting. Finally, every error message should begin with the same "kestra-console:" prefix.

Today only some failures carry the "kestra-console:" prefix: the path checks and VM start do. A missing option value, an unknown argument, a failed standard-input setup and an unopenable script print bare text, or go through perror. A small helper that prefixes every complaint fixes that, and I route each existing message through it. For an unknown argument, the usage text still goes to stderr right after the prefixed line.

checkPaths looks at the device file and the classes folder, but not at the library. The library is first touched by hosting::loadLibrary after the VM is up, so a wrong-architecture .so fails there. I would rather not parse the loader's error text. The ELF header already holds the answer: EI_CLASS gives 32 or 64 bits, and e_machine sits two bytes after e_ident, in the byte order EI_DATA names. I read EI_NIDENT+4 bytes. If the read comes up short or the ELFMAG magic is missing, I report the file as no shared library. Otherwise I compare the class and machine with a small table chosen at compile time for the console's own architecture, with an #error for any architecture that has no table entry, so a new port cannot slip through silently. An unknown machine is still described, as a bit width plus the raw number. checkPaths then ends by calling checkLibrary, so this runs before the VM starts.

A missing file deserves its own hint, but only if the user did not name it. If the default path returns ENOENT, the likely cause is a build that never ran, so the message points at cmake --build in KESTRA_CONSOLE_BUILD_DIR, or make demo for the 32-bit build. If --library was given, or the failure is something else, the message is plainly "cannot read" with strerror. This needs a libraryGiven flag, set the same way devicesGiven already is.

Ctrl-C is the larger piece. The VM installs its own SIGINT handling, and LineEditor deliberately leaves signals alone (rl_catch_signals = 0), so Ctrl-C at the prompt belongs to the VM. In interactive mode I pass -Xrs so the VM leaves SIGINT alone. I call holdInterrupts before startVm, probably so that threads the VM spawns do not receive the signal, and takeInterrupts once the VM is up. If that fails, the editor gets a null pipe and the help line does not promise Ctrl-C. Each Ctrl-C notifies a WakePipe, which the editor polls to cancel the line or end at an empty prompt, and also calls events.interrupt(), which stops a command's wait. Two stale-signal cases need care. One typed at the prompt must not cut short the next command, so runInteractive clears the interrupt before session.run. One typed during a command must not cancel the next prompt, so readLine drains the pipe first. The LineEditor constructor gains the pipe parameter.

Startup also registers LinkWatch natives, so a lost device link prints asynchronously above the prompt. Its failure joins the same fatal chain as the serial-port registration.

Tests should pin down a few things. A 32-bit library given to a 64-bit console, and the reverse, should yield the "is built for … this console is …" message and exit status 2 before any VM output. A text file and a file shorter than the header should give the no-ELF-header message. A missing default library should give the build hint, while a missing --library path should give the strerror form. Unknown arguments should carry the prefix. Interactively, Ctrl-C with text typed should drop the line, at an empty prompt it should leave with status 0, and during a waiting command it should stop only that wait.